The spell caster finds the colour panel and the hint character through global lookups: the game-process singleton and the current play scene. This ties it to whichever scene happens to be active. It should act on the scene its field is played on, so the board logic no longer depends on those globals.

Today CSpellCaster reaches the colour panel through a ColourPanel helper. That helper asks CGameProcess::GetInstance for GetItemScrolls. ChooseColour fetches CPlayScene::GetCurrent to check the hint state and show the recolour lesson, and that check silently skips the lesson when no current scene exists. CGameField already receives its CPlayScene by reference and passes it to CBoardTutorial. The cleanest fix is to give the caster the same scene reference at construction and store it beside m_field. Its lifetime is the same as the field's, so a reference fits and no null check is needed. I'd rather do this than reach back through the field for the scene.

The game field does the construction, so it now passes scene as well. While I'm there, the field's own ScoreKeeper and ItemScrolls helpers move to Scene() too. HideColourHighlight takes the scene as a parameter. The lesson condition drops its scene null test. Tests should pin down that choosing a colour shows the particle on the owning scene's scrolls. They should also check that the lesson is still withheld while the hint state is HINT_STATE_STUCK.